The display bitmap is as large as the whole zoomed image. Its memory therefore grows with the zoom, not with the window. A 4096 x 4096 image at zoom 4 needs a 1 GB bitmap, even though the window shows only a few megabytes of it. Zooming in on a large image can fail with the out-of-memory error even when the window is small. The bitmap's memory should follow the window's size at any zoom. What the window shows must stay exactly the same, including while a stroke is being drawn.

Today DibsState keeps DisplayWidth x DisplayHeight (floor of the buffer size times Zoom), and the bitmap covers all of it, one row of biWidth pixels per display row. The comment on DisplayPixels argues that calloc's zero pages make this cheap. But Dibs.MaxBitmapBytes is checked against the full zoomed size, so CreateDisplayBitmap throws 31001 on a large zoom regardless of the window. The paint event draws the bitmap at (ScrollX, ScrollY) as if it held the whole image.

I will keep DisplayWidth and DisplayHeight as the size of the zoomed image. I will add a Rect Held to DibsState: the display pixels the bitmap actually holds, in display coordinates. DisplayBits then points at (Held.x0, Held.y0), and Held is empty when the window shows none of the image. Without a view, the bitmap holds the whole zoomed image, so headless rendering still has a full reference. I will add DisplayPixelAt(X, Y), which returns null outside Held, so callers stop doing their own offset arithmetic. The paint event has to build its QImage from Held's size and place it at ScrollX + Held.x0.

Beyond the header, the implementation in CreateDisplayBitmap and BlitDisplay needs a look. So does whatever reallocates the bitmap when the window resizes or scrolls, because Held depends on the scroll as well as the zoom. One edge case is the magnified blend at update edges: neighbouring display pixels must be refreshed, and they must clip against Held. Tests should pin down two things. First, the window contents during and after a stroke, at several zooms above and below 1, equal a whole-image render. Second, the out-of-memory limit now depends on the window's share: with room for 640 x 480, zooming up to 8 works and the storage stays at 640 x 480 pixels.